The comment on prefer_huge_pages still says it serves all the big buffers of a call: code lists, hash tables and the result matrix. Large blocks now come from the buffer cache instead. The comment should say which buffers the function is still meant for, so callers don't apply it where it isn't needed.

The declaration of prefer_huge_pages is documented as the way to get huge pages for code lists, hash tables and the result matrix. It also argues that on 4 KiB pages their faults serialise the pool's threads in the kernel. Just below it sits the std::allocator whose large blocks come from the buffer cache, which probably takes care of huge pages for those same blocks. So the old comment points readers at the wrong tool for most big buffers. The case still left over is a buffer made outside the cache, such as a core Matrix that owns its own storage.

I'm only rewording the comment. The signature, the noexcept and the rule that small buffers and systems without transparent huge pages are left alone all stay the same. I keep the cost argument about page faults and TLB misses but drop the claim about thread serialisation and the list of buffer kinds. The existing call sites still need a look to confirm they match the narrower description. No behaviour changes, so there is nothing new to test.